When an author saves an edited show and it is restarted, the player still waits the usual no-logo pause before a show, then the first tick's delay, before the edit appears. The author is sitting there waiting to see the change, so this lag gets in the way. An edit that loads should play from its first tick on the next pass. A file that no longer loads should still end the way a broken show does.

Right now RestartShow reloads the script and calls Wait(kWaitNoLogoMs, ...). When StepWaiting sees the wait run out, it always sets NextTickTime to Now + kFirstTickDelayMs. So a restart costs both delays, and the reload tests have to run to restarted + kWaitNoLogoMs + kFirstTickDelayMs + 5 * 33 before they can check the pixel. I want to keep the waiting state and not jump straight into playing. It already resets TickNo and sets ScriptStartTime in one place. So on a successful reload I'll call Wait with 0 ms and set a restarting_ member that tells StepWaiting to make the first tick due at once. StepWaiting clears the flag when it uses it. Wait clears it too, so any other wait that comes after a restart still gets the normal first tick delay. RestartShow sets the flag after calling Wait, or Wait would clear it straight away. When the reload fails, the flag stays false and the kWaitNoLogoMs wait into kScriptEnded stays as it is.

The header comment on RestartShow needs to stop promising the pre-show wait. Both reload tests should now run only to restart + 5 * 33. They should still find the show playing and the edited colour showing, and the first should still find TickNo at most 6.